The INI file the settings store writes for the user, holding things like the theme choice and chart settings, can be read or written by other accounts on the machine. It should be readable and writable only by the owning user. A test should keep it that way.

At the moment SettingsLocalStore::setText sets the value, calls sync on the QSettings, and returns whether the status is NoError. remove also syncs. Neither of them does anything about the file's mode, so the settings file ends up with whatever permissions QSettings and the umask give it. That can include group or other read and write bits. I plan to put the sync step into one private sync() helper that both setText and remove call. After the QSettings sync, and only when the format is IniFormat, it sets the file to owner read and write. Native formats such as the registry or plist have no file path that is safe to chmod, which is why the format check is there. The return value still comes from QSettings status, so a permission call that fails does not change what setText reports.

The test writes one key through a store backed by an INI file in a QTemporaryDir. It then asserts that the file has no group or other read or write bits and that it does have ReadOwner. I skip checking execute bits, since the point is who can read or write the file. The test file needs QFile for this.